Parts of the source do not match the project's formatter configuration. In the video thumbnail generator, some calls are wrapped early even though they fit within the column limit, and other files have similar mismatches. The formatting should be brought back in line with the configuration, so that the formatting check passes and later reviews show only real changes.

In VideoThumbnailGenerator, the constructor's queued connect from FrameGrabCallback::frameReady to grabVideo is split across two lines, although it fits on one under the column limit. The browserLog warning in giveUp breaks after the format string. The formatter would instead fill that first line up to qUtf8Printable(m_current) and move only kGiveUpMs to the continuation. This is whitespace only. The connection type stays Qt::QueuedConnection, and the comment about queued connections and the player being deleted is kept.

I am not editing by hand. I rerun the formatter, so the sibling files are updated in the same pass: the thumbnail creator, the Facebook provider, the schedule file, the account store and a couple of tests. Some of those lines get joined and others get split, depending on where the limit falls. I should not change any logic along with this. No new test is needed. The existing suites should pass unchanged, and the format check should report a clean tree afterwards.